Pressing the mouse on an element or button does nothing unless a mouse move over it came first. A press right after a release, after a refresh, or reached straight from elsewhere gets lost. The press's own position should decide what gets held or clicked.

Today an element only becomes held when a press arrives while it is already hovered. The test that exists pins this down: a first press at (250, 300) returns true but leaves state 0, a move there gives 1, and only the next press gives 2. So the hover state that an earlier move set decides the press, not the press's own coordinates. That is why a button refreshed to normal with the pointer still on it, or one reached straight from outside a dialog, misses the click.

I want the press to hit-test where it happens. A press inside holds (state 2), a release there drops back to hover (1), a second press holds again, and a press outside returns false with state 0. Related expectations probably need a look too: buttons that click on every press, switches, dialogs handing the pointer to the right member, and the shell case over the incline.